Several Qt GUI test files each define an identical main that creates a QApplication and runs gtest. The copies can drift, and any change to how dialog tests start has to be made in every file. These tests should share one common entry point instead.

Right now this firmware-upgrade window test ends with its own main. It constructs a QApplication from argc and argv, calls InitGoogleTest and returns RUN_ALL_TESTS. The chip selection form test and the main window test carry the same block, two of them with a comment saying the application lives for the whole run and ends before the program's static objects. Because each file has a copy, the copies can drift, and any change to dialog test setup (for example how the QApplication is built) needs edits in several places.

I'll put a shared entry point in a kit header, DialogTestApp.h. Each of these files includes it and drops its local main. That header, or the source file behind it, probably has to supply main or an equivalent that still builds the application before any test runs and ends it before static objects are destroyed. I'll keep that ordering guarantee from the old comment. The build targets still need a look, so that each test links the kit and nothing links a second main or gtest_main. Also, Qt's QApplication takes argc by reference and needs it to outlive the application object. A test for this should confirm that every test here still runs and that the windows open with a live application.